The folder view in the export/import dialog is awkward to use and hard to test. It shows the whole drive as an expandable tree. Moving the selection onto a folder, even just by stepping through with the arrow keys, already makes that folder the current one. The dialog should instead show a plain folder list: the way from the drive's root down to the current folder, then the folders inside it. A folder becomes current only when the user chooses it with a double click or Enter. The buttons and the other project's database should follow that choice.

Right now dirEXP is a QTreeView over a QFileSystemModel, m_ordnermodell. It is filtered to directories, and its root is set to the drive in drvEXP_Change. Every change of the current index, reported by the selection model's currentChanged, writes the model's file path into m_ordner and runs dirEXP_Change. So simply walking the selection through the tree changes the folder each step. ORDNERZEIGEN asks the model for an index for m_ordner, then selects, expands and scrolls to it. It falls back to clearing the current index when the folder is not found or is the root.

The trouble has two causes. First, a change of current index is not the same as a choice, which is why stepping through the tree changes the folder and probably tries the other database each time. Second, QFileSystemModel fills itself in the background. That means index(m_ordner) may not yet be there when ORDNERZEIGEN runs, and a test cannot reliably look at what the view holds. I could keep the model and switch only the signal to activated. That would still leave the asynchronous loading, and it would still show the whole drive tree rather than the short list the dialog wants.

So I am replacing the view with a QTreeWidget that ORDNERZEIGEN rebuilds each time. It clears the widget and collects the way up from m_ordner through QFileInfo::absolutePath. The walk stops at the cleaned drive root, at a root as QFileInfo sees it, or as soon as the path no longer starts with that root. It then adds one item per step, each nested under the one before. The top item shows the full path and the lower ones only their folder name, all with the folder icon from QFileIconProvider. Under the current folder go its subfolders, listed by QDir by name and ignoring case. Each item keeps its full path in Qt::UserRole. Then I expand everything, make the current folder the current item and scroll it to the top. The widget gets no root decoration, cannot be collapsed, and uses indentation and an icon size from PIXEL so it looks like a plain list. itemActivated, which Qt emits for a double click or Enter, calls dirEXP_SetPath with the stored path unless m_setzen is set. With that, drvEXP_Change shrinks to starting the list at the drive's root.

Edge cases: an empty drive falls back to QDir::rootPath(). The startsWith check stops the loop at once when m_ordner is not on the chosen drive. isRoot catches the top of any volume. The comparison against wurzel relies on m_ordner being in the same cleaned form. That probably holds, but dirEXP_SetPath's handling still needs a look. The m_setzen guard stays around the rebuild, even though setCurrentItem does not activate anything.

Elsewhere, the header needs QTreeWidget in place of QTreeView, the QFileSystemModel forward declaration dropped, and m_ordnermodell removed. The comments there and at the top of this file should say "folder list". The includes change to QFileIconProvider and QTreeWidget.

A test should open the dialog and check what the list holds. The current item is PROJEKTE, with exactly the two project folders TE0000.00 and TE0001.00 in name order as its children. Walking up from it, each parent's stored path steps one folder higher, and the top holds the cleaned drive root. Emitting itemActivated on the second child should then set dirEXP_Path to the other project's folder and open its database. The current item should become TE0001.00.